The host's Lisp runtime does not expose the view-related builtins. Scripts and the commands now being wired up, such as the project explorer, probably rely on them, so they fail on an unknown function. They should be available whenever the host starts.

Today `HostApp::installBuiltins` registers a fixed series of builtin groups on `*runtime_`, ending with `installDrawingInsertBuiltins`. Each group is declared inside `namespace qs` near the top of this file, not pulled in from a header. The view builtins are being defined in another source file. Until this file declares `installViewBuiltins` and calls it, none of those functions is bound in the runtime. I follow the existing pattern: a forward declaration beside the others, and a call appended after the drawing-insert group. A separate header for one function would break with how every other group is hooked in.

I append the call last rather than grouping it with the database or editor calls. That only matters if two groups register the same name. Later registration probably wins in that case, and I still need to check the new names against the existing groups. The definition must also be compiled into the host target, or the link fails. A test should start the host, evaluate a call to one of the view functions, and check that the name resolves instead of erroring as unbound.